When a freeze render starts, its first step does the whole analysis of the capture at once: every channel's transform and the shifting of the spectrum for every chord interval. That is one large burst of work inside a render that is otherwise paced frame by frame. The work it reports is a fixed guess that ignores how many intervals the chord has. The analysis should instead advance in small, even pieces like the frames do. The reported remaining work should reflect the real cost of channels and intervals, so pacing stays smooth and predictable. The rendered output must not change.

Today `start` only stores the capture, chord, seed and lengths and sets the stage to analysis. The first `step` then calls `freeze->begin`, which runs the full analysis in one go, jumps straight to frames, and claims `2 * numChannels * fftSize * workUnits`. `workLeft` and `workUntilFinal` charge the analysis the same flat `2 * fftSize * workUnits` per channel. So a three-note chord and a unison are costed the same, and the real spike lands in a single step.

SpectralFreeze now splits its job into analysis, shifting and frames stages. Each of its steps does one channel's transform or copies one interval onto one channel's chord spectrum. That lets me call `begin` directly in `start`. It only sets up the job now, and it copies the chord, so I no longer need to keep the `captured`, `intervals`, `phaseSeed` or `captureLength` members. After that, every `step` just forwards to `freeze->step`. A small `followJob` maps the job's stage onto mine: both analysis and shifting count as my analysis stage, since for pacing they are one phase. I could have kept a FreezeRender-side sub-state that counts channels and intervals. But the job already knows where it is, and a second copy of that state could drift from it.

For the cost, I price the analysis in frames of a hop's worth of units. Each remaining channel analysis counts as `analysisFrames` and each remaining interval copy as `copyFrames`. I read those counts from `analysesLeft` and `copiesLeft` on the job and round the total once with `lround`. `workLeft` becomes that figure plus `framesLeft * workUnits`. I also drop the old divide-then-multiply by `numChannels`, which only truncated. Rather than hard-code a per-stage return, `step` reports the drop in `workLeft` across the call, floored at 1. The reported work then matches the estimate whenever it drops by at least 1, and a step before done can never report zero progress. `workUntilFinal` adds the analysis still left to the frame work it already computes. `finalSamples` now asks the job outside the done stage. During analysis that is probably 0, which SpectralFreeze's `getFinalSamples` should confirm.

Edge cases: with no freeze, the stage stays done and `step` returns 0. If `begin` leaves the job already done, `followJob` marks the render done at once. The constants only pace the work, so nothing audible changes. The header comment should say the analysis now goes one channel per step and the chord one interval of one channel per step. It should also note that the chord is copied. I also want a shared per-point transform cost constant, so the detector's transform can be paced in the same units.

The FreezeRender test should pin `workLeft` right after `start` to `lround(channels * (analysisFrames + intervalCount * copyFrames) * hop * workUnits) + length * workUnits * channels`. It should then run to the end and check the output matches the freeze's own render. On the SpectralFreeze side, a test should show that the stepped analysis builds the chord spectrum bit for bit like a single pass. The play-order test should record final samples only after frame steps, since analysis steps now appear in the loop.